The Japanese UI face "ＭＳ Ｐゴシック" (and "MS PGothic") currently resolves to IPAPGothic. At the small sizes the palette uses, the hex codes shown on the web-safe swatches need to measure the way they would in the real face. Only then do they fit inside a swatch as the layout expects. The wanted result is that the Japanese UI face resolves first to a substitute whose widths match at those sizes, with the existing families kept behind it as fallbacks. A test should pin the measured widths so that a width regression cannot slip in unnoticed.

Today the substitution table maps "ＭＳ Ｐゴシック" and "MS PGothic" to a candidate list headed by IPAPGothic, then VL PGothic, Noto Sans CJK JP and the default sans. The tests assert that IPAPGothic is what resolves, both for the bare names and for a TFont named with the Japanese face. The palette draws codes like "#33cc99" in this face at 11 and 12 px. A substitute with wider glyphs makes those codes run past the swatch. The fix is to put Konatu at the head of both candidate lists. I keep IPAPGothic and the rest behind it rather than replacing them, so a machine without Konatu still resolves to something sensible.

Because of this, the existing resolution test needs a new name and must expect "Konatu". The main form test that checks the GlowFadeButton font's resolved family changes the same way. The comment in RegisterFontSubstitutions is also out of date: it claims menus and tool tips use the product's names. It should instead say that only QFont lookups by one of those names go through the substitutions, while menus, hints and message boxes keep the desktop font.

The new test should pin the widths themselves, not just the family name. I build a minimal TCanvas whose AcquireTarget returns false and whose Changed does nothing, and set the Japanese face on it. For every web-safe code (each channel from 00, 33, 66, 99, cc, ff) I take the widest TextWidth. I assert exact values: 35 at height -11, which fits the 38 px inside a 40 px swatch's 1 px border, and 42 at -12. Exact equality catches drift in either direction. It needs std::max and std::string, so I include those headers.